Upgrading a large vault can run out of memory at the read-back check after the hardened file is written. That check reads the entire file back into memory while the old and new lines are still held. The check should still catch a file that did not reach disk as written, but without this extra full copy in memory.

Today TVault::Upgrade writes the file with WriteDataFileWithCheckLine, which already returns a TContentDigest of what it meant to write. It then calls ReadDataFileText to load the whole file and compares its first line with the header and its lines with upgrade.Lines. While that runs, the older lines, the new lines and the full read-back copy are all in memory together. On a big vault that is more than twice the size of both. The simpler check is to hash the file back a piece at a time and compare it with the returned content digest. The plain streaming reader already exists inside DigestOfOwnFile, and StampFile in the stamp code has its own copy of the same loop. So I'll split it out as DigestOfFile, taking a TLinkAtReading, and have DigestOfOwnFile call it with Refuse. StampFile will use it with Follow. Upgrade uses Follow, probably because the vault path may be a link the user set up on purpose.

On a mismatch the behaviour stays the same: restore from BackupPath and throw. One thing to confirm is that the digest WriteDataFileWithCheckLine returns covers exactly the bytes on disk, check line included. Otherwise a good write would always be rolled back. A test should show that a normal upgrade passes the check. It should also corrupt the file after it is written and assert that the backup comes back and the error is thrown.